The gap-filling pass still finds runs of exactly-zero cells one cell at a time. It can pass over a block only when the block is aligned, fits before the end, and holds no zero. Long dark stretches are slow to cross. Scanning should be as quick as in the labelling pass, with the same results.

Today FillRuns walks from gaps.first to gaps.last. It jumps a whole block only when x is a multiple of CellBlockWidth, x + CellBlockWidth <= gaps.last, and BlockHoldsZero is false. Inside a run it steps cell by cell while row[x + 1] == 0.0f. The labelling code already has a better loop. It skips blocks that cannot start or end a run, and inside a block it finds run ends from a bit mask with countr_zero. I'd rather lift that loop into a shared ForEachZeroRun(cells, from, to, visit) in the cell-block header than write a second copy here. Both places then call it with a lambda.

The shared loop starts blocks at `from`, not at multiples of CellBlockWidth, so the block checks probably must cope with unaligned reads. I still need to confirm that. A run still open at `to` must be closed at `to`, as the old `x < gaps.last` bound did. Tests should cover runs touching gaps.first and gaps.last, runs crossing several blocks, unaligned spans, and a short tail. They should also check that left_, right_ and FillCells get the same ranges as before.